The register view is passed around as a bare Chinese string ("", "查询", "过期", "延续", "变更", "注销"). A misspelt or unknown string silently falls back to the normal register. Views should be a closed set the compiler checks, so that a typo cannot quietly show the wrong licences.

Today registerStatement compares the view string against "过期", "延续", "变更" and "注销" in turn. It then treats anything that is not "查询" as the normal register. AppState.registerView is a QString, and the test asserts against the literal "查询", so every caller has to spell the views exactly right. I want a typed register view in a shared header that both AppState and this query header include. With it, registerStatement can switch over every enumerator: Normal, Expired, RenewalArchive, ChangeArchive, CancellationArchive and Query. Query breaks out into the existing criteria handling. A switch with no default lets the compiler warn about a missing case, which beats keeping a final fallthrough to the normal SQL. The editor mode gets the same treatment.

The header comment should stop listing the strings. The expired view's "ends today counts as expired" rule and its SQL should stay as they are. Callers also need updating: showArchive should take the view type, and the tests should compare against RegisterView::Query. Tests should confirm that each view still yields its statement and that query refusal still reports a message.